The publisher program offers no way to watch it from Prometheus. Interrupts, timeouts and blocks sent are visible only through verbose console output. Operators want it to serve its counters on an optional metrics port, off by default and chosen with `--metrics-port`. They also want the bind address to be selectable with `--metrics-host`, defaulting to 127.0.0.1. The help text and its test must describe both.

This file holds the help text that the command-line tests expect, in `kHelp`, next to the `CommandLineCase` table. Today it lists only help, `--initialize`, `--verbose` and `--port` (default 10011). The program itself now gains `--metrics-port` (default 0, meaning no endpoint) and `--metrics-host` (default 127.0.0.1). Its printed help therefore grows two lines. The option column also widens to fit the longest entry, `--metrics-host arg (=127.0.0.1)`. The old expected text would then no longer match, in the new lines and in the padding of every existing line that has a description.

I am rewriting the expected block with the new alignment rather than loosening the comparison. An exact match is what catches an option whose wording or default drifts. I pad the old lines to the new column and add the two new ones, with the "0: off" meaning stated in the help. The test cases still need a look. They should probably pin down the defaults of both new options and parse explicit values, alongside the existing `--port` cases.